SaveWave reports success or failure as a bare int, 0 or -1. Every caller has to remember that 0 means saved and compare against the literal, and some then translate it into their own codes. I want its result to say plainly whether the file was saved, keeping the same numbers.

Separately, LoadWave reports its format warning through the error path. It should be shown as a warning.

Right now SaveWave returns -1 after showing "Could not save wave file." when the replacement file cannot be created, or when the write does not complete. Otherwise it returns 0. Callers compare against 0 by hand: the mixdown save sets the "Saved as .wav" status on == 0, the speech engine converts == 0 into a bool, and the clipboard copy maps a failure to its own ClipboardNotWritten constant. I will give SaveWave a small named result type, an int-backed enum with WaveSaved = 0 and WaveNotSaved = -1. Keeping the values means any code that still treats the result as a number behaves as before. I prefer this over a bool because it matches the int codes elsewhere in the program. The header comment should describe the outcomes instead of spelling out raw numbers.

All SaveWave callers need updating to compare against the named values. I also still need to check every caller that might compare against -1 or 0 directly. Both failure paths must keep showing the message exactly once, and the speech engine still passes its silent UiServices. In LoadWave, a positive format.warning should go through ShowWarning instead of ShowError. The return value stays the same. Tests should pin down that a good save returns WaveSaved, and that a path that cannot be created returns WaveNotSaved with the message shown once. They should also check that a warning-level load is reported as a warning.